Two things go wrong in the status-item panel. First, text typed into an open event editor is lost when the window manager closes the panel or when the app quits. The next panel, or the next launch, shows the event as it was stored. It should come back with exactly what was typed, for both a new event and an edit, and the stored event must stay unchanged until the user saves. Second, when the desktop's status-item host starts after Zorvel, as it can at login, a panel opened before the host appeared stays centred on screen. Once the host shows up, the panel should move under the item.

My understanding of the editor today is that it is rebuilt from the stored event whenever a panel opens. That is probably why a window-manager close, or the end of the run, loses whatever is in the name field and the other fields. The event itself stays in its adding or editing state, so the next start reopens an editor on it, but the editor is empty of the user's work. I want the typed state to be kept beside the open edit and put back into the next editor on the same event.

There are two obvious places to keep it, and both fall short. An in-memory copy on the delegate would survive a panel close but not a quit. Writing the typed values into the event would change what is stored and listed before the user saves, which is exactly what I must avoid. So I keep a separate draft record in the database, keyed to the event, outside the events view. It is written as the edit goes on and removed in the same commit that ends the edit, whether that is a save, a cancel, a delete or a drop. The draft must hold raw text, not parsed values: a half-typed date or an hour of 25 has to come back as typed and only be refused when the user presses save.

At this level, the test I'm adding drives the real delegate. For a new event and then for an edit, it opens the editor, types a name and closes the panel through gtk_window_close. It reopens the panel with togglePopover and checks that the editor is on the same uuid and still holds the typed name. Then it types again, calls applicationWillTerminate and drops the delegate. At that point the stored event's name must still be "Stored". After a fresh launchAndOpen, the editor must come back on the same event, in ZRVEventStateAdding or ZRVEventStateEditing as appropriate, with the second typed name. Cleanup drops the editing and adding events and deletes the stored one so each loop starts clean. I also tighten the existing toggling-while-adding test: after the toggle, the manager must report no draft. A toggle must not leave a stray draft behind, whether or not the event itself stays.

The second problem is placement. When no status-item host answers, the delegate opens a fallback window centred on screen. The popover can remember the point from an earlier run's click on the item, kept in the user defaults. But when a host appears only after the first panel has opened, nothing moves that panel. The delegate needs to notice the host arriving, leave fallback mode and re-place the open panel at the remembered point, just as every later opening would.

To test it, I use a small helper that takes the host's well-known name on the session bus given by DBUS_SESSION_BUS_ADDRESS. First, an earlier ZRVResizablePopover on the same preferences file is shown at (300, 0) so the point gets recorded, then hidden. After launchAndOpen, usesFallbackWindow must be true and the frame's centre must sit near 640. Once the helper owns the name, usesFallbackWindow must turn false. The frame's centre must then settle within one point of 300, with the origin's y at 4, just below the item. The waits go through runMainLoopUntil with a five-second bound so a missed signal fails instead of hanging.

These tests need a few new includes: cmath for std::abs, cstdlib for std::getenv, the edit collection item header to reach the open editor, and the status-item host helper. The model, database and editor-controller work for the draft, including restoring it into a fresh controller, belongs with other test files. This file checks the behaviour end to end.